Quoting UTF-8 text with the --utf8 filter quietly changes some characters. A minus sign (−) comes back as the code page's full-width minus (－), so the quoted mail no longer matches what the writer typed. In UTF-8 mode, every character should come back as it came in. Characters that are already the code page's own, such as ～, should stay as they are.

Today the quote filter in --utf8 mode turns "～−" into "> ～－\r\n". The ～ is the code page's own character, so it round-trips. The − is a variant: the code page holds it only under another character's code, so the trip through Shift_JIS folds it to that look-alike. The better fix is to carry variants through the foreign-character table, the same way characters outside the code page already travel. Dropping the Shift_JIS step for UTF-8 would lose the double-byte walk the searches depend on.

Folding should then happen only where Japanese bytes are actually written, such as saving to Shift_JIS or EUC-JP, or building Base64 of the Shift_JIS bytes. There 〜 should still be 0x81 0x60.

The test should pin down that − keeps its code point and ～ stays itself, with the input's missing line end still becoming \r\n. The other files' tests should cover the other variants (〜 — £ ¥ ‖ ¬ ¢) and show that searches find exactly the character that was typed.